The command-line front end gets the play settings for furnishing a new stage by reaching back into the flow through a pointer that is only filled in after the flow is built. This is fragile. The flow should hand the furnishing step its settings directly. Building the run options is also duplicated in play and play_again and should be shared.

Right now `PlayRequest::furnish` takes only the stage and the first flag. The front end's lambda captures a `PlayFlow *const &` that `main` sets to null, passes into `request_for`, and points at the flow only after construction, so it can call `flow->settings()`. Any furnish call made before that assignment would go through a null pointer. It works only because of the order things happen in. `new_stage` already has `settings_` at hand, so the cleanest fix is to widen the callback to take `const PlaySettings &` and pass `settings_`. Then `request_for` loses its flow parameter, and `main` no longer needs `flow_pointer`. I'd rather do this than keep the pointer and guard it, because the flow owns the settings anyway.

While I'm in the header, `play` and `play_again` each build `RunOptions` field by field: fps, fixed_fps, entry, and background when the stage has one. I'll move that into a const `run_options(max_frames)` member. `play` passes the user cap or FRAME_CAP, and `play_again` passes `result_.frames`. Other users of `furnish` probably need the new signature too. A test should check that furnish receives the flow's current settings on the first stage and on a later `stage_again`.